When a tether opens, the card is meant to be listed first, and anything not on that listing counts as new. Today, if the photographer shoots the moment the camera window appears, and the device is slow to answer the session's first setting, those pictures can already be on the card when the listing is made. They are then treated as old and never downloaded, or handled wrongly. This should hold for every camera maker and whatever the body's clock says. Pictures taken as the window shows must download and save exactly once, including one whose announcement the link loses.

Right now `sessionStarted` arms the opening listing through `armOpenListing`. It then sends the SD-transfer setting through `sendSdTransfer` with a continuation that calls `listCardAtOpen` once the device has answered. Meanwhile the event thread's first polls wait for that listing, bounded by `mOpenListingIn` and `mOpenListingUntil`. The listing therefore waits on the device's answer to a setting, and `sessionStarted` is the point where the session counts as started and the window can show. A photographer who shoots at once while that answer is slow gets pictures onto the card before it is listed. The boundary then swallows them. Either they never download, or they depend on the poll wait running out.

I want the listing to happen in `beginRunSession` instead, on the start's worker, before the event thread's first poll and before the camera window can appear. The decision stays the same: list only when the ledger knows no open tether for this body (`known == nullptr || !known->open`). A reconnect therefore keeps its existing boundary. I capture `mConnection` and that decision inside a scoped lock, and call `listCardAtOpen` after the lock is released, so the device round trip does not hold `mSessionHandlesLock`. The ledger update and heartbeat start stay inside that block unchanged. With this ordering the whole arm-and-wait machinery becomes unnecessary. `mOpenListingDueIn`, the atomics, `armOpenListing` and the `then` hook on `sendSdTransfer` all go away. `sdTransferChangedNotification` goes back to building its own command. `sessionStarted` just sends the setting. The event thread's poll wait on the listing must be removed too, and I still need to check that code. I could keep the continuation and lengthen the wait instead, but any bound can be beaten by a slow enough device.

The test should reproduce exactly that race. Delay the 0xB2 exchange with no answer bytes by 1500 ms. Shoot from an observer on `kSessionStartedNotification`: one picture the body announces, and one whose announcement is dropped. Then open the window and wait for two downloads. Each key must show up once in the background-download notifications, be saved once, and the save folder must hold two files. Run it across every maker and clock case. The lost announcement checks that the card look, not only the event, finds the picture against the earlier listing.